When a remote press hits a slot whose file has gone missing, the slot is pressed but stays silent, and the remote surface gets no answer. It cannot tell a jingle that played from one that could not. The press should answer why the slot stayed silent, in the same words the slot shows the operator.

Two other replies also need fixing. A palette refusal currently repeats the requested name exactly as it was sent, whatever its length or characters. Subscriptions are capped only as a whole list, so a single host can take every place in it.

Today `RemoteControl::press` refuses only an unknown index or a slot that would ask for a file. Every other press calls `panel_.press` and returns nothing, so a press on a Missing slot looks exactly like a success. `loadPalette` refuses with "Palette inconnue : " followed by the raw name. `Subscribers` keys its map by a `std::string` address, and its only limit is `kMost`, the total of 64.

I still want a Missing slot to be pressed, because the file may be back. So I won't refuse it up front. Instead I'll look at the result. If the slot was Playing before the press, the press stopped it and there is nothing to report. If it is Playing after the press, it played. In any other case I answer "Touche X : " plus the reason. The slot already knows that reason, so `Panel` gains a `notice(index)` method that returns it. If the notice is empty, I fall back to "lecture impossible". Every `Panel` implementation, the window's and the test fake's, has to provide it.

For the palette refusal, I add `echoed`. It keeps at most `kEchoed` (32) characters, ending in an ellipsis when it cuts, and turns non-printable characters into "?". That keeps the answer short and readable, and the OSC service can bound the size of what it sends.

For subscribers, parsing "host:port" strings back out just to count per host would be clumsy. I'll key them by a small `Address` holding an IPv4 host and a port, with defaulted comparison so it still works as a map key. The `<string>` include can then go. `renew` first drops expired entries and keeps the list it gets back. It then checks the full list. After that it counts live entries that share the host, and returns a distinct `RefusedForHost` once that count reaches `kMostPerHost` (4), so the caller can say which limit applied. Renewing an address that is already live returns before either check, so an existing subscription is never pushed out. Callers of `renew` and `current` probably need to build `Address` from a `sockaddr_in`, and that code needs a look.

Tests should pin down these cases. A Missing slot is pressed and answers with its notice. Pressing a playing slot stops it and answers nothing. A long or non-printable palette name comes back trimmed and cleaned. A fifth live address from one host is refused for the host while another host is still accepted. An expired subscription frees its host's share.